The bezel panel behind the user agent's alerts is a plain QWidget that does its own fading, keeps its own fade duration and top-bar height, and works out its own screen coordinates, even though the widget kit already provides a floating window that fades in and out. That duplicates behaviour the kit already tests and leaves the panel's placement and frame-recall helpers exposed as public API. The panel should reuse the kit's window for fading and closing, with behaviour unchanged for users, and keep its placement details private.

Today BezelWindow derives from QWidget. It owns a QPropertyAnimation in _fade and a _closing flag, and it defines fadeDurationMs of 200 and topBarHeight of 22.0 itself. Tests reach the animation through fadeAnimation(). placedFrame() takes an explicit screen rect, and it is public along with savedFrame(). BezelView does its own conversion too: it reads the primary screen's geometry, converts through BezelCoordinates, and clamps the drag below the top bar by hand. OSKWindow already fades in when brought front and fades out before closing, and its own test covers that. So this code is a second implementation of the same thing.

I'll make BezelWindow derive from OSKWindow and drop the animation, the flag, both constants and fadeAnimation(). closeBezel() keeps its promise to close once the fade is done. Its comment still refers to fadeDurationMs, which should now resolve to the kit's constant. The diff doesn't show the body; it probably needs to route through the kit's close path. placedFrame() loses its screen argument and works against the main screen, matching the kit's coordinate helpers. It moves to the private section together with savedFrame(), because only the panel itself uses them. BezelView should use OSKScreenCoordinates and OSKBezelView::draggedFrame with a move-only drag. Unlike the kit's bezels, the panel has no resize grip in its corner.

For tests, the panel test no longer checks a duration of 200 or that close takes at least 190 ms. It checks that the window fades in to full opacity with its buttons, stays visible right after closeBezel(), and ends hidden at opacity 0. The timing check moves to the OSKWindow test, which asserts that the elapsed time is at least fadeDurationMs minus 10.